Time Synchronization's NTP client is moving off lwIP's SNTP app onto a client of our own. That client must treat a Kiss-of-Death reply, or an answer no time can be taken from, as no answer. The stack's configuration still carries the old app's settings and hooks. Its memory pool figures are also unexplained round numbers. The timer pool is left at lwIP's default, and it is the one pool whose exhaustion stops the system rather than dropping a frame. I want each pool sized from what actually uses it, with the reasoning written down, and the obsolete SNTP configuration gone.

Today the memory section of the lwIP options says the static pools drop a frame when they run dry. The figures themselves carry no explanation: PBUF_POOL_SIZE is 12, MEMP_NUM_REASSDATA is 4, and the UDP, tcpip message and fragment counts have no stated basis. MEMP_NUM_SYS_TIMEOUT is not set at all, so lwIP's default applies. Further down, a whole section configures apps/sntp: one server, no DNS, no startup delay, and response checking at level 2. It also declares C hooks that lwIP calls to read and set the time.

The SNTP section has to go because the Matter stack's NTP client is being replaced by one of its own. The new client needs to handle things lwIP's app does not let us shape. A Kiss-of-Death reply must end the round without asking that server again. Stratum 0, leap indicator 3, a zero transmit time, a non-server mode, or a reply that does not echo our nonce must each count as no answer. Once the app is gone, the hook declarations and SNTP_* macros are dead, and keeping them would suggest lwIP still drives the time.

The new client still schedules its next request through sys_timeout. That is why the timeout pool can no longer be left implicit. The lwIP default probably covers only the internal cyclic timers. Here those are TCP, IPv4 reassembly (counted even though IPv4 is off), neighbour discovery, IPv6 reassembly and MLD, which makes 5. One more is needed for the client, and an empty timeout pool stops the system instead of shedding load. So I define MEMP_NUM_SYS_TIMEOUT as LWIP_NUM_SYS_TIMEOUT_INTERNAL plus one. That ties it to lwIP's own count rather than a literal that could drift. I should still check that nothing else in the firmware calls sys_timeout.

I want every other pool justified the same way, so each figure gets a comment naming who holds its entries. For the receive pool, the users are the frames the tcpip mailbox queues plus the one being handled, each taking two buffers for a full 1514-byte frame, plus whatever IPv6 reassembly may keep. With a mailbox of 6, that is 2 × (6 + 1) + 4 = 18, up from 12. I express it in terms of TCPIP_MBOX_SIZE and a newly set IP_REASS_MAX_PBUFS rather than as a literal, so a mailbox change carries through. MEMP_NUM_REASSDATA follows IP_REASS_MAX_PBUFS, since no more datagrams can be in reassembly than there are buffers for them.

The remaining figures stay as they are, and I only write down why. MEMP_NUM_PBUF at 16 is spare, because only lwIP's own ICMPv6 errors and fragment headers take one. UDP pcbs at 8 cover the transport, mDNS and SNTP, with room for a restart. RAW and TCP pools serve built-in code that nothing opens, and MEMP_NUM_TCP_SEG matches TCP_SND_QUEUELEN. The tcpip message pools cover the mailbox plus one, with margin. MLD groups stay at 28 for five fabrics of four groups plus the stack's own. The ND6 queue and fragment counts are kept, with the queue's drop behaviour and the fragments' one-at-a-time sending noted. The header comment also gains the exception for the timeouts' pool.

The tests should pin down the new client's behaviour rather than lwIP's. A Kiss-of-Death or malformed answer must leave the clock unset and raise exactly one TimeFailure per round. A Kiss-of-Death for another request must not be honoured. The existing retry expectation should refer to the client, not lwIP. On the memory side, a compile-time check that PBUF_POOL_SIZE works out to the intended figure would guard the arithmetic if the mailbox size moves.